During playback or export, the drawing thread reads each slide's motion directly from the live slide objects, and the GUI thread can edit those same objects. A slide's zoom, pan, rotation, item type or caption flag can therefore change between frames, or while a frame is being drawn. The show's picture object should draw from values taken when the show is set up, just as the show's project settings already are. Edits made after that should reach the drawing only when the slide's parameters are next initialised.

Right now `SlideshowImageObject` keeps a `ShowSnapshot` pointer only for the span length: `initSpan` asks `show.spanOf(slideItemData_)`. `motionAt` and `choosePicture` still read `zoomStart()`, `panStartPoint()`, `rotate_z_start()`, `itemType()` and the rest straight from the `SlideItem`, which the GUI thread owns. The director already copies the show into `show_` so that its drawing thread never reads the project. The slide values slip past that copy, and that is the race.

I'll have the snapshot hold a per-slide copy, `SlideDrawing`, with the motion, turn, kind, caption flag and span. The image object keeps its own `drawing_`, filled by `takeDrawing` (replacing `initSpan`) from `show.drawingOf(slideItemData_)`. Locking every accessor on `SlideItem` would be heavier and would still let a slide change in the middle of a span, so I'm copying instead. For a slide the show doesn't hold, such as the DVD menu's, I fall back to `SlideDrawing::of(*slideItemData_)`. If there is no slide at all, I use a default `SlideDrawing`. With no current project, the object takes the slide's own values directly.

When no show is set, I build the snapshot from just this slide, not the whole array. The header needs the full `ShowSnapshot.h` now, because `drawing_` is a member by value. The director should take the snapshot before it locks, on the editing thread, and use it for the frame counts and the loader's per-slide picture bounds. Tests should pin down that editing a slide after setup leaves `motionAt` unchanged until `initSlideshowParam` runs again. They should also check that the menu slide keeps the default span and that a null slide gives a default motion.